The capture tool for the intro gives very little help. Its usage message is one line of flags, with no word on what the lists look like, which key names it accepts, when an injected key arrives, or what each exit status means. Passing --help or -h is treated as a bad argument. I want a proper help text, and I want asking for it to print that text and exit successfully. Scripts and people who drive the tool need this information.

Right now usage() prints a single fixed line to stderr. The argument loop in main sends anything it doesn't know to the usage error path, and the tests expect status 2 for that, so "--help" counts as a mistake. I'm going to write the full text once as a shared string, kUsage. It will say that frame 0 is the title. It will give the --frames syntax with ranges, spell out that a --keys entry enters the queue while its frame is presented, and list the key names. It will state the --max-frames default, which comes from kDefaultMaxFrames (36000). It will also list the exit statuses: the intro's own status (0, or 255 if it cannot start), 3 when stopped by --max-frames, 2 for bad arguments and 1 for a write failure. I should check those numbers against the constants and the key parser before I commit to the wording, because a help text that drifts from the code is worse than none.

usage() will keep writing to stderr for errors. An explicit --help or -h will write the same string to stdout and return 0. The check has to come before the loop's fallback to the usage error path, so that "--help" never reaches that path. One shared string keeps the two outputs from diverging. In the test, `run("--help")` should return 0, next to the existing refusals that return 2.